A mind map whose topics switch layout mode at every level of a very deep chain crashes during layout. Each change of mode hands the child to a fresh layouter one call deeper, so a hostile document can exhaust the stack. Layout must finish for such chains, however deep they are, and still keep every topic inside its branch.

Today, when the free-form layouter meets a child whose mode is not parent or free, it calls Owner().GetLayouter(child).Measure or Place directly. That layouter does the same for its own children with other modes, so every change of mode along a path costs another stack frame. A plain deep chain already lays out without recursion. A chain that alternates modes, for example strict horizontal and strict vertical, recurses once per level. I cap the nesting in TNestedNodeLayouter with a counter, m_nesting, and a limit of 200. Past that limit, CanNest() is false and the layouter above places the child as if it had no mode of its own. An RAII guard (TNesting) increments the counter around each hand-over, so early exits can't leave it off by one. I don't rewrite every layouter into an explicit stack, because that is far more invasive.

The free-form layouter needs a helper, PlacedHere, that treats children too deep to nest as free-form ones, in both Measure and Place. Measure and Place must judge at the same depth, or they'll disagree about which children were measured. The other layouters probably need the same guard, and I still need to check them. A test should build a 200,000-level chain that alternates modes, run Update without overflowing, and confirm that NormalizeLayoutModes changes nothing and the deepest topic lies within the root's branch rect.